The metafile player's source does not match the project's formatting conventions, which the rest of the codebase is being brought in line with. Short loop bodies are split across two lines, and one-statement accessors such as Kind, Bounds and NaturalSize take three lines each, where the formatter wants them on one. Nothing behaves differently, but the drift makes reviews noisy: any later edit to this file picks up unrelated whitespace churn. The file should come out as the formatter produces it, with behaviour exactly as it is today.

The metafile code has a few single-statement bodies laid out over more than one line. In DrawnExtent, each point of a TPolyOp goes to the local add lambda inside a braceless for loop, with the body on its own line. Run dispatches every op in records_.ops through std::visit(*this, op) the same way. The Bezier case and the BezierTo/PolylineTo branch build a QPainterPath with cubicTo or lineTo calls inside similar two-line loops. The TMetafile accessors Kind, Bounds and NaturalSize each spread a single return of records_->format, bounds or naturalSize over three lines. The project's formatter configuration, which is being applied across the project, allows short loops and short functions on one line, so this file is out of step with it.

I will reformat rather than hand-edit, and accept exactly what the tool gives. Where it keeps a loop on one line I leave it. I won't add braces or restructure any of the loops, because that would be a semantic-looking edit mixed into a pure layout change. That includes the Bezier loop, which becomes long but still fits the column limit. The loop bounds stay exactly as they are: i + 2 < p.size() starting at 1 for Bezier, i + 2 < used starting at 0 for BezierTo, and i < used for lines. The early returns on p.size() < 4 and used == 0 are untouched. Other files in the same pass wrap overlong signatures and ternaries and join short ifs, which probably means the column limit and short-statement settings are shared across the project.

No test needs to change, since no token changes, only whitespace. The checks are that the build still succeeds, that the existing rendering tests for metafile playback still pass, and that running the formatter again over the file produces no further changes. A whitespace-ignoring comparison of the file before and after should come out empty.